Through a proxy that asks for a Windows logon (NTLM, or Negotiate), a Get today cannot succeed. The engine sends a request, takes the proxy's 407 and fails. When ProxyUser is set, it sends those credentials as Basic, which such a proxy does not accept and which should not go to it at all. Users behind corporate proxies need Gets to work there. The engine should log on as the current user, or as ProxyUser with ProxyPassword when set. Only the final answer should raise events, and later Gets should reuse the logged-on connection.

Right now `Exchange` sends one request built by `BuildRequest` and reads one answer with `Receive`. When ProxyUser is set, the request carries a Proxy-Authorization header, and the documented behaviour makes it Basic. A proxy that answers 407 with `Proxy-Authenticate: NTLM` or `Negotiate` ends the Get there, because nothing answers the challenge. These schemes are connection-oriented. The first request goes out bare, the second carries a type-1 token, and the third carries the answer to the challenge the proxy sent for that socket. The whole handshake therefore has to stay on one connection, and the engine has to drive it itself instead of returning to the caller after the first answer.

I plan to make `Exchange` a loop. `Receive` marks an answer as a logon round, presumably through `TakeLogonRound` and `StartLogon` over the parsed challenges, with the tokens coming from the system security packages. The loop then sends the request again with the next token. I prefer this to treating the 407 like a redirection and going back through `FetchOnce`. `FetchOnce` may take a kept connection or open a new one, and the challenge is only valid on the socket that received it. I also cap the number of rounds per request, since NTLM needs two and a misbehaving proxy should not hold the Get in a loop. `Transfer` resets the logon state at the start of every Get.

One edge case is a proxy that closes the connection between rounds. Before any token is sent, reconnecting to the same host and port and sending the first token there is harmless. After a token has gone out, the challenge belonged to the socket that was closed, so the right result is a failure saying the proxy closed the connection mid-logon. To reconnect, `Exchange` needs the host and port, so its signature grows to take them.

The handshake's intermediate 407s must raise no events. Otherwise a caller would see Status and Header events for answers it never asked about. I think the cleanest way is to hold events for an answer until it is known whether that answer is a logon round, then drop them or release them. When the logon as the current user cannot complete, or the proxy refuses the password, the Get fails with the last 407, and only that answer's events are raised. If the proxy offers only schemes the system cannot begin even with ProxyUser, the result should be code 8. Basic must not be sent to a proxy that last asked for a Windows logon. The header comment on the component needs rewriting to describe all of this.

The test server needs an `ntlm` route that keeps a per-connection logon for `proxy`/`secret`. It should answer 407 with the challenge until that logon admits the request, and keep the connection open either way. It should also count connections, challenges, logons that pass and logons that are refused, and record the raw requests.

The test should pin down several things. First, as the test user, the Get fails with 407 on exactly one connection. The event shape is "Connected Status Disconnected", a Proxy-Authenticate header for NTLM or Negotiate is reported, no file is written, the first request has no Proxy-Authorization, and every later one uses NTLM or Negotiate, never Basic. Second, with `proxy`/`secret`, there are exactly three requests on one new connection. The two token requests use the same scheme, which is not Basic. The file matches, the events are only those of the final 200, and exactly one logon passes. Third, the next Get reuses that connection and sends one request with no token. Fourth, after `Reset` with a wrong password, the Get fails with 407, one more logon is refused and no new logon passes.